The little-endian byte readers and writers live in the AVI header code, but they are general helpers, and the backup engine, the header builder and this AVI reader each reach into the `avi` namespace for them. I want the AVI header to hold only AVI layout. Every part of the code should read and write byte order from one common place, and what the AVI reader decodes must not change.

Right now the reader's `U32` and `U16` helpers check that the field fits in the buffer, then call `avi::LE32` or `avi::LE16`, and return 0 when it does not fit. The standard-index parser reads the 64-bit base offset of an "ix00"/"ix01" chunk with `avi::LE64`. Those three functions, along with `PutLE32`, `PutLE16` and `PutLE64`, sit at the bottom of the AVI header. I'm taking them out of that header so it only describes the layout. Once they are gone, this file no longer compiles unless it gets byte-order access from somewhere else.

I'll include the shared byte-order header and call its `GetLE32`, `GetLE16` and `GetLE64` in the same places. I'm not copying the helpers locally, because that would just spread the duplication the move is meant to end. The bounds checks inside `U32` and `U16` stay exactly as they are, and only the decode call changes. The backup engine and the header builder/parser need the same swap, including the writers. The shared versions have to build values from individual bytes the same way the removed ones did, so results don't depend on the host's byte order. That equivalence probably still needs a look. A test should read a known AVI file, or built header bytes, and check that RIFF and movi sizes, index entry counts and 64-bit base offsets decode to the values written. It should also check that a field cut short at the end of the buffer still yields 0.